The orbit phase of the cover search tries its candidate permutation groups largest first and keeps the first ten that fit. The largest groups leave only a handful of base rows, yet the smallest covers found under a group on the benchmark's cases have 6 to 20. The phase therefore spends its limited time on groups that rarely pay off, and it gets too small a share of the remaining time. I want the groups most likely to give small covers tried first, with more time for each. Setting up a group must also stop at the deadline.

Today OrbitPhase asks GroupsFor for groups of order up to estimate / kRowsPerOrbit, capped at 1 << 20, and walks them in the order given. It keeps a group when group.order * kMostRowsPerOrbit >= estimate and OrbitState::Fits accepts it within kMaxBuildBytes / threads, and it stops at kMaxGroupsTried, now 10. GroupsFor returns the largest groups first, so the ten kept are the biggest that fit. Each has roughly estimate / order base rows, and that count sits near the low end or below the 6-to-20 range where good covers turn up.

I will rank the whole list by how far estimate / order is from about a dozen base rows, and name that aim kBaseRowsAimed = 12. I measure the distance as the absolute log of the ratio, so being twice too many rows counts the same as half too few. The sort is a stable_sort, so groups at equal distance keep GroupsFor's largest-first order. Only after sorting do I drop groups that fail the kMostRowsPerOrbit bound or do not fit, and then truncate. Filtering first would also be correct, but sorting the full list is cheap. I lower kMaxGroupsTried to 8 and raise kOrbitShare from 0.35 to 0.5, so fewer groups are tried and each gets more time. This needs <cmath> for std::abs and std::log, and std::erase_if needs C++20, which I believe the build already uses but should confirm. GroupsFor's header comment must change to say only "largest first", since promise is now judged here.

Sorting toward mid-sized groups makes a second problem more likely. OrbitState's constructor walks every draw once when m > t, and there is no way to stop it. So OrbitState takes a cancelled callback, checked every 0x1000 draws, and sets complete_ to false when it fires. OrbitAnnealer passes it a check of control.stop and control.deadline, and Run returns an empty outcome when the state is incomplete.

A test should pin down three things. Groups come out nearest-to-twelve first, with ties kept in input order. Rejected groups never appear and at most eight are kept. An OrbitState cancelled during setup reports not complete(), and Run then yields nothing.